When several windows or a command line share the same folder, a "generate serial rows" run in one window starts from the serial the field showed when that window opened, even if "code.txt" has since moved on. Serials then repeat. While the field still shows the kept serial, a run should continue from what the file currently holds. A serial the operator typed should still be used exactly as typed.

Today MainWindow::OnCreated reads "code.txt" into the serial field once at start-up, and GenerateSerialRows passes the field text to the session. The window never checks whether the file changed after that, so an untouched field goes stale. I will move that start-up read into the batch controller as ShowKeptSerial, which also remembers the text the field shows (keptSerial_). Before a run I compare the field with the remembered text, and then set inputs.continueKeptSequence. The session probably then reads the file itself; that side still needs a look.

The box may normalise the integer when the focus leaves it, so I also accept NormaliseIntegerText of the kept text as unchanged. After a run, I remember the field text only if the file was rewritten. Otherwise I clear it, so the field carries on from its own text. Tests should cover an untouched field picking up an external file change, an edited field winning, the normalised form counting as unchanged, and a failed write dropping the link.